Exporting a title as an OGraf graphic reports failure only as a message string, so every caller has to compare text to decide what happened. hvtool, for example, recognises the "folder holds another title" refusal by rebuilding the message and comparing it, and it exits with status 1 whatever the cause. A failed export should instead carry the same kind of error code the core uses for its own failures (I/O, out of memory, invalid argument and so on), together with its text. Callers can then react by code, hvtool's exit status can reflect the cause, and the refusal over another title can be told apart without matching strings.

Today export_title returns a std::string that is empty on success and otherwise holds a sentence such as "cannot write '<path>': <reason>", "not enough memory while exporting the OGraf graphic" or "no title to export". Inside the export code, every helper passes that string up: the Staging folder and commit steps, write_file, write_text and copy_file. So the only thing a caller learns is prose. hvtool's run_export_ograf builds other_title_error(folder) itself and compares it with the returned text to decide whether to add the hint about --replace. Every failure then exits with status 1.

The cause is that the result has no structured part. I plan to return a small result type instead: an int32_t code using the core's TcErrorCode values, the text, and a flag, other_title, for the refusal over another title's folder. An ok() helper makes success easy to check. Success is TC_ERROR_NONE with empty text, which keeps the old meaning of an empty string. I keep the text exactly as it is today, so messages do not change. I considered adding a code next to a string out-parameter, or mapping codes from message prefixes inside hvtool, but both keep string matching alive. Returning one value lets the helpers stay as they are, just returning the new type, and it lets hvtool pass the code straight to its fail function.

Mapping codes: cannot_write becomes TC_ERROR_IO. The open failure in copy_file gets a cannot_read helper, also TC_ERROR_IO, so the "cannot read '<font>'" text lives in one place. The memory failure becomes TC_ERROR_OUT_OF_MEMORY. A null doc becomes TC_ERROR_INVALID_ARGUMENT, and so does the other-title refusal, with the flag set. I still need to check the picture-writing path: there the core's own text and code should be passed through, not replaced. The symbolic-link refusal goes through cannot_write, so it is IO as well.

On the hvtool side, fail gains a code parameter and maps it through a new exit_status switch: IO to 2 and so on up to INTERNAL at 9, with anything else giving 1. fail_with_core_error uses tc_last_error_code the same way, and run_command's bad_alloc and exception handlers pass OUT_OF_MEMORY and INTERNAL. The other-title case stays status 1 on purpose. It is hvtool's own refusal that --replace overrides, not a core fault, so it is checked before the general !ok() branch. Other callers of fail probably rely on a default code; that needs a look.

In these tests, each plain success check turns into a check on ok(), with the text streamed as the failure message where that helps. Tests that inspected the message, the symlink and file-too-large cases, read the text field.

The tests should pin down the codes themselves, not just the text. Writing over a plain file must give TC_ERROR_IO with the "cannot write '<path>'" prefix. A null title must give TC_ERROR_INVALID_ARGUMENT and "no title to export". The refusal over another title must set other_title, use INVALID_ARGUMENT and keep the other_title_error text for the news folder. The memory-exhaustion test must see TC_ERROR_OUT_OF_MEMORY with the unchanged message, and still find no "small" folder left behind.